Header failures in the wave reader are described in two separate places. WAVE container errors live in one table and ADPCM format errors in another, and the ADPCM table keeps its own copy of the 16384-byte delivery window size. Callers and tests cannot rely on one set of failure codes and texts, and the window limit could drift between the reader and the ADPCM checks. We want one shared catalogue of failures and one definition of the window size.

Today TWaveIn raises header problems with RaiseWaveError and the TWaveError codes from wave/wave_errors.h. The IMA and MS ADPCM checks, CheckImaFormat and CheckMsFormat, return std::optional<std::string_view> with texts from adpcm_errors. Those checks compare the decoded block size against adpcm_errors::kWindowBytes, while TWaveIn declares its own kWindowBytes as the literal 16384. That gives two independent sources for the same limit. It also gives two error vocabularies, one of enum codes and one of bare strings, so whoever turns an ADPCM check result into an EAuException has to know both. I want every failure to be a TFailure value from pipeline/failures.h, raised through Raise, and the window size to live in wave/decode_window.h as kDecodeWindowBytes.

With that in place, TWaveIn::kWindowBytes stays as a name but aliases kDecodeWindowBytes. RequireFrameFits and the ADPCM decoded-block checks then test against the same number. I keep the public constant rather than making callers switch names. The header comments that point at wave_errors.h need to point at the catalogue instead. Each old code maps one to one, for example weChunkPastEnd to faChunkPastEnd with the same detail argument. The order of the ADPCM checks stays as it is, so the first failing rule reported does not change.

Wherever the ADPCM check results are consumed, probably in ParseFormat, the code needs a look so that it raises the returned TFailure. Tests should pin that each malformed header still raises EAuException with the expected text: missing fmt, fact or data, a chunk past the end, and bad widths. They should also pin that a decoded block of exactly the window size is accepted and one byte over is refused.